In the categories item, an entry that has no target is still written as a link with an empty address. Clicking it only reloads the current page, and it is announced and focused like a real link. Entries without a target should lead nowhere and should not behave as links.

In CCategoriesItem::WriteHtml, each entry's link attributes come from entry->BuildHref. When that string has no " href=" and the entry's m_nKind is kLinkNone, the code puts " href=\"\"" in front of it, so the anchor stays a link. An empty href resolves to the page itself, which means the entry is a link that only reloads the page. An entry whose target page is gone already gets no href, so the two cases behave differently for no good reason. I will drop the prepending and write out whatever BuildHref returns. An anchor without an address is a valid placeholder in HTML5, so the element can stay an anchor. This differs from the rollover picture, which I am changing to a span when it has no link.

Class, style and position are still written the same way. I still need to check whether any generated CSS targets these entries through :link, because an anchor without href would no longer match it. The sample-site test should show the pages still pass the Nu HTML checker. A focused test should check that a kLinkNone entry has no href attribute at all and that an entry with a target keeps its href.